This benchmark program has its own private logic for running a command as a child process. That logic forks, changes directory, silences the child's output, waits for it, and reports wall time, CPU time and peak memory. Other benchmark programs need the same measurement. Keeping a separate copy in each one invites drift in how time and memory get counted. The wanted outcome is one shared child-run measurement that every benchmark uses and that behaves exactly as today.

Today the file defines its own `ChildRun` struct with `seconds`, `cpu_seconds` and `peak_mib`, plus a `seconds_of` helper for `timeval`. Its `run` function flushes stdout, forks, and in the child chdirs into the directory, reopens stdout and stderr onto /dev/null and execv's the command. Exit 125 means setup failed and 126 means exec failed. The parent uses `wait4` to collect rusage, exits the whole benchmark with a message on any non-zero or abnormal status, and returns wall time, user plus system CPU, and `ru_maxrss / 1024.0` as MiB. None of this is specific to this benchmark, so I'm moving it into a shared `bench/child_run.h` under `raingen::bench`, next to `median.h`, and exposing `run_child`.

I'm keeping the local `run` as a thin one-line forwarder and aliasing `ChildRun` with a using-declaration. That leaves every call site in this file untouched and keeps the diff small. The alternative is renaming every call to `run_child`, which adds churn and no benefit. The shared implementation needs to preserve the stdout flush before fork, the 125/126 exit codes, the fatal `std::exit(1)` on failure, and the KiB-to-MiB conversion. Any other benchmark that has its own copy should probably switch to the header too, and the build needs to pick up the new file. The existing `Clock` alias may now be used only elsewhere in this file; that's worth checking. A test should run a trivial command and confirm non-negative timings. It should also confirm that a failing command still ends the process with status 1.